The `rawValue` conversions for source kinds, pair statuses and track types rely on an unreachable-return macro that not every Qt 6 release provides, so the project may fail to build on slightly older Qt installations. The unreachable fallback should work there too, with behaviour for valid enum values unchanged. These switches also keep each case label and its return on one line, unlike the formatter's output for the rest of the code. They should match the formatter so that formatting runs leave the file alone.

Each `rawValue` overload for `SourceKind`, `PairStatus` and `TrackType` switches over every enumerator and returns a `QStringLiteral`. After the switch it uses `Q_UNREACHABLE_RETURN({})`, which tells the compiler the end is never reached and gives the function something to return. As far as I know, that macro only exists in newer Qt 6 releases. On an older Qt the file probably does not compile, even though nothing else in it needs that version.

The simplest portable form is `Q_UNREACHABLE();` followed by a plain `return {};`. `Q_UNREACHABLE` has been in Qt for a long time and still marks the path as impossible. The explicit return keeps compilers that do not treat the marker as no-return from warning about a missing return value. I will not drop the fallback and rely on the switch being exhaustive alone, because some compilers still warn about falling off the end of a non-void function. I also will not add a `default:` label, because that would hide the warning when a new enumerator is added and left unhandled. The returned strings, including the German ones such as "Ordner 1" and "Datei in Ordner 2 fehlt", stay exactly the same.

While I am in these functions, I will split each `case X: return ...;` onto two lines. That is how the formatter lays out short case labels elsewhere, and keeping them inline only causes churn on the next formatting pass. The overload for `AnalysisIssueSeverity` after these three still needs a check for the same macro. It is worth searching the rest of the project for other uses of the macro too. No new behaviour needs testing. A build against the oldest supported Qt, plus any existing checks on these string values, should confirm that nothing changed.